After a search, the results replace the page, and "Search Again" reloads the search page from the server. Where the browser keeps the running script, the link should bring the search form back in place without a reload. Elsewhere it keeps reloading.

Today the search script writes its results over the page without a history entry. The "Search Again" link built from kBackLinkStart points at location.href without the fragment, so going back always means loading the page again. Where the script survives the results being written in place, I can keep the original page and its doctype and restore them on click, with the reload as the fallback. That needs four more helper names: a saved page, a doctype, a write-here routine and the search-again handler. So HelperNames gains savedPage, docType, writeHere and searchAgain, and a new emitter, EmitSearchAgain, sits beside EmitWriteDocTop and EmitWriteDocEnd.

Under the plain scheme the names read as words (oSearchPage, sDocType, WriteHere, SearchAgain). Otherwise each is a table name plus an underscore suffix, like the existing helpers, so they cannot collide with drawn or short names. The substitution map in the name helper has to learn the four keys. The tests should count two more top-level functions, 22 instead of 20. They should also check that "SearchAgain" and "WriteHere" never leak under the other schemes, and that no new helper equals a table name.